The same code-point-to-UTF-8 encoder is written out by hand in several places: key encoding, font fallback lookup, text-run shaping and a font-search test. The copies differ slightly. The test's copy has no one-byte branch, so it would mis-encode ASCII. Any fix has to be made four times. I want one shared encoding next to the existing UTF-8 validity check. Every module that hands characters to the engine or to fonts should use it. It should have its own test covering every encoded length at its bounds.

In this file, the key encoder uses a local `assign_utf8`. It clears a `std::vector<uint8_t>` and writes one to four bytes into it, reusing the storage that `p_input.key.text` reserved for four bytes. The result is then handed to `ghostty_key_event_set_utf8`. Other modules keep their own copies, and those build into `std::string` instead, either by returning a fresh string (`utf8_of`) or by appending (`append_utf8` in the text-run code). The branches are identical except for the byte type, apart from the test copy, which lacks the ASCII branch.

I'll put one template in the shared UTF-8 header. It is parameterised on the container and uses its `value_type`, so both `std::string` and `std::vector<uint8_t>` work without casts at the call site. I'm making it append rather than assign, because most callers build strings in loops. Returning a new string would build a fresh string on every call, and an assign form would not fit those loops. The key encoder is the one caller that needs assign behaviour, so it calls `clear()` first and then appends. Clearing keeps the capacity, so the `reserve(4)` path still avoids reallocation. The helper does not check its input: surrogates or values above U+10FFFF are encoded bit for bit. This file already has `is_scalar_value`, and the text is probably checked against it before this point, but that still needs a look. The header comment also needs updating to say it now covers encoding as well as validation.

The test should pin each length at its boundaries: U+7F and U+80, U+7FF and U+800, U+FFFD, U+10000 and U+10FFFF. It should append after an existing prefix to show that nothing is overwritten. The output should pass `is_valid_utf8`, and the same code points should give the same bytes in a byte vector.